Database code across the project still talks to SQLite by hand: every caller prepares, binds, steps and finalizes its own statements, or calls sqlite3_exec, and each one reads the error message its own way. That repetition invites leaked statements, error text taken at the wrong moment, and inconsistent busy handling. One place also restores a connection's busy wait with SQLite's plain timeout instead of the project's own busy handler. I want all statement running to go through the shared database helpers, so that error reporting and busy behaviour are the same everywhere and callers stop handling raw statement lifetimes.

Right now the database file has a `Statement` wrapper and an `Execute(path, ...)` helper, but neither is used consistently, even inside this file. `Execute` by path opens the connection and then runs its own prepare/bind/step/finalize loop. It takes the message from an `ErrorText` helper and reads `sqlite3_changes` before finalizing. `CheckReadable` repeats the same loop for `SELECT count(*) FROM sqlite_master`. `ServerPaceCommits` reads `PRAGMA synchronous` with a hand-prepared statement and writes it back with `sqlite3_exec`. Other modules do the same thing again: a `Run` built on `sqlite3_exec`, `ReadSeriesImages`, `MarkExported`, a `ReadRows`/`Run` pair in the delete code, and a `Step` helper in the work list. The `Run` helpers and `ReadRows` format the error from `sqlite3_errmsg` on their own.

The fix is a handle-based `Execute(sqlite3 *, sql, values, error, rowsChanged)` that everything funnels into, including the path-based one. It needs to handle a null handle by reporting `kCannotOpen`, which is what `ErrorText` used to do in that case. It should build a `Statement`, bind the values, step until the result is no longer a row, and take the error text from `statement.error()`. It should read `sqlite3_changes` only on success, while the statement is still alive. With that in place, `ErrorText` has no callers left and can go.

Callers also read integers and test for null directly from raw columns, and `value()` goes through `QVariant`. So I'll add `Statement::integer` and `Statement::isNull`, which let `ReadRows`, `ReadSeriesImages` and the work list's `Step` drop their `sqlite3_column_*` calls.

I could leave `sqlite3_exec` in place for the parameterless statements, since it is shorter. But it reports errors through a separate `char *` that has to be freed, and it does not share the rest of the error path. I'd rather have one route.

There is one behavioural difference to watch. `sqlite3_exec` runs every statement in a script, but a prepared `Statement` runs only the first. The migration-style `Run` and any other former `sqlite3_exec` users need a look to confirm they never pass more than one statement at a time. The work list's `Step` used to map a successful prepare with no steps to `SQLITE_DONE`. Now it returns whatever `step()` yields, so a failed prepare has to surface as a non-DONE code from `step()`. I believe `Statement` already does this, but it needs checking.

In `ServerPaceCommits` I'll put the read statement in its own scope so it is finalized before the `synchronous=OFF` write. I'll also format the restore with `arg(m_previous)` instead of concatenating a byte array.

Separately, `SetBusyTimeout` lives in the anonymous namespace. That probably explains why the work list's `DrawNumber` restores with `sqlite3_busy_timeout`, which replaces the project's `BusyHandler` with SQLite's default handler. I'll move `SetBusyTimeout` out of the anonymous namespace, reopen the namespace around `CheckReadable`, and have the scope guard call it. `CheckReadable` uses the new `Execute`, so that overload must be declared before it, most likely in the header.

Tests should cover several things:
- `Execute` on a null handle fails with `kCannotOpen`.
- Bad SQL yields SQLite's message rather than an empty string.
- `rowsChanged` matches the number of updated rows.
- `CheckReadable` rejects a non-database file with an error.
- `ServerPaceCommits` restores the original `synchronous` value on destruction.
- `integer` and `isNull` behave correctly on null and non-null columns.
- After `DrawNumber` returns, the connection uses the project busy handler again.